The window renderer code carries its own private copies of small helpers: a near-zero test, a relative "do these two doubles differ" test with a hard-coded machine epsilon, and a routine that logs an error and frees it. The view, text view and window input code each keep near-identical copies of the same kind of helper. The copies drift apart, and anonymous-namespace names that repeat across files get in the way of combining sources. I want these files to use the project's single shared versions, with window scaling, placement, constraining and position saving behaving exactly as they do today.

Today this file defines kEpsilon as 2.2204461e-16, plus isZero, differ and logAndDrop in its anonymous namespace. isZero(v) is true when |v| is not greater than |v| times epsilon. That holds for zero and also for NaN and infinity. differ(a, b) compares |a − b| with (|a| + |b|) times epsilon. logAndDrop checks for null, calls logError and deletes the error. They are used in updateScale to decide whether VisualScale is missing, in createWindow to skip writing x or y when the offset is zero, in constrainWindow to return early when the clamped position equals the current one, and wherever a call to updateActualPosition(true) may fail but the caller must go on.

The cause is duplication, not a fault in any one copy. CView already calls a shared differs and still keeps its own logAndDrop. CTextView keeps its own logAndDrop and readFlag. The input-routing part of CWindowRenderer keeps a third logAndDrop along with boolOf and intOf. The other files also rename generic aliases such as AttrOp to ViewAttrOp and TextViewAttrOp. That suggests the build probably puts several sources into one translation unit, where identical anonymous-namespace names collide. So I replace each local copy with a call to the shared helper instead of giving each copy a unique name.

For the comparisons I write isZero(v) as !differs(v, 0.0) and differ(a, b) as differs(a, b). If the shared differs uses the same relative formula as the local differ, then differs(v, 0.0) reduces to |v| > |v| times epsilon, which is exactly the negation of isZero. That includes NaN and infinity, which still count as "zero". I still need to check how differs is defined and which epsilon it uses before I rely on that. If its tolerance were absolute, small but real offsets in createWindow could stop being written. In updateScale, non-finite or non-positive values are caught anyway by the check after the ui-scale fallback, which still resets them to 1.0. The effective risk there is small.

For error handling I replace each logAndDrop with reportError. It has to accept nullptr as a no-op, log the error, and take ownership and free it. The callers in updateWindow, restoreWindowPosition, storeWindowPosition, getWindowRect and getWindowOrigin pass the return value straight through. A version that only logged would leak. I'll confirm both points where reportError is defined. This file also needs whatever header declares reportError and differs, if it does not pull them in already.

Beyond this file, the same pass goes through CView, CTextView and the input-routing file. There the argument readers and writers, readFlag, rectDiffers, snapToPixel and viewAt give way to shared equivalents, pulled in through Core/AttrArgs.h where needed. The remaining file-local helpers get distinct names. Any other file that still defines logAndDrop or a private epsilon probably needs the same treatment. I'll search for them.

Tests should cover behaviour, not the refactor. A VisualScale of 0 must fall back to the "ui-scale" setting, and a damaged value must still yield 1.0. A window already inside the screen rectangle must leave constrainWindow without writing x or y. A zero offset in createWindow must not set x or y, while a tiny nonzero one must. And when updateActualPosition fails inside getWindowRect, the error must be logged and freed, not leaked or returned, and the cached actual position must still be reported.